Regenerating a data set into OUTDIR replaces that folder wholesale. If OUTDIR is pointed by mistake at a folder that holds other things, such as a project tree or a home directory, all of it is lost. If OUTDIR is a symbolic link, the folder it leads to is emptied instead. The run should refuse, change nothing, and name what is in the way whenever OUTDIR holds anything the generator did not make, or is a link or a plain file. A set that is replaced should also keep the earlier folder's owner and permissions.

Right now `CDataSetFolder::open` makes the given path absolute and, if it is a symbolic link, swaps it for its canonical target. The comment says the set the link points at is replaced. Besides rejecting the root and a failed `absolute`, the only other check is that an existing path is a directory. `commit` then calls `replaceFolder` to move the temporary folder over `outDir` without looking at what is there. The temporary gets `folderMode()`, the mode a fresh mkdir would give, so an existing set's permissions are lost. Nothing tells a real data set apart from any other folder. One mistyped OUTDIR therefore deletes unrelated files, and through a link it empties a folder the user never named.

The fix is to decide what a data set may contain and refuse anything else. Today's contents come from `kDataFiles`: each path relative to "data". Files made by an older generator are not in that table, so I also write a marker into the set at commit, one relative name per line, sorted through a `std::set`. When I check, I read the marker if it is a regular file and accept its names too. I also accept the marker itself, the build's ".generated" stamp, and every parent folder of an accepted file. I chose this over something cheaper, such as requiring only the marker to exist. Presence alone would let a user's stray file in the set be deleted silently, and listing the actual leftovers lets the message say what is in the way.

The check, `replaceable`, uses lstat, so a link is judged as itself. A link is refused with its own message, a non-directory with ENOTDIR, and a missing path is fine. A directory is walked with `recursive_directory_iterator` using `symlink_status`. A link inside therefore counts as foreign, as it is neither a regular file nor a directory. An unknown directory is reported once with a trailing slash, and recursion into it stops. Marker lines are normalized, and empty, absolute or ".."-leading names are skipped, so a tampered marker cannot admit anything outside the folder. Iteration errors become a "cannot look into" refusal. The foreign names are sorted, the first `kNamedEntries` (three) are named, and the rest become "and N more". Every refusal except a failed lstat of OUTDIR ends with "nothing was changed".

`open` no longer follows links. It still rejects the root and a failed `absolute`, then runs `replaceable` before creating parents or the temporary. The first lstat result is kept. If the folder existed, the temporary gets its uid and gid through chown, with failure ignored because a normal user can only give what they may, and then its mode masked with 07777. chown comes first because it may clear set-id bits that chmod should then restore. Otherwise `folderMode()` still applies.

`commit` runs the check again under the lock, since files may have appeared during a long run. It then writes the listing with `writeWholeFile` into the temporary before `replaceFolder`, so the next run recognises exactly this set. If the write fails, commit fails and the old set stays. I need to confirm that `kDataSetMarker` is declared in the header and that the build really writes its stamp under that name.

Tests should check these cases. A foreign file in OUTDIR refuses the run and leaves both the file and the old set untouched. A symlinked OUTDIR is refused and its target left as it was. A folder holding only names from an older marker, plus the stamp, is replaced. A file added after `open` makes `commit` fail. The message names three entries and counts the rest. The replaced folder keeps the earlier mode. The written marker lists the current files one per line.